Every store-backed command repeats the same steps by hand: take the store lock, check whether the store is marked, and answer with its own copy of the "internal storage busy, retry" error. The mail move command does this twice and keeps a private copy of that message. These copies can drift apart in code or wording, and each new caller has to remember the marked check. The move command should handle a busy store the same way the account, draft and attachment commands do. What the user sees, and the move logic itself, should not change.

Today `plan_move` first checks the ids. An empty list, one longer than `kMailMoveMaxIds`, or one with duplicates is refused with `kSameFolder`. After that it calls `state.store.lock()`, returns the file-local `kStoreBusy` if the store is marked, and uses the connection to read envelopes, accounts and folders into a `MovePlan`. `move_on_server` does the same thing again after the backend move succeeds. It locks, returns `kStoreBusy` if marked, then calls `store::confirm_message_move` and sends any failure through its `fail` lambda. The busy `AppError` is written out here and again in several other command files.

The need is consistency, not a bug in behaviour. The other commands are moving to the store's shared entry points. `with_lock` takes a body and a busy callback. `store::with_store_for_command` converts the mail error and answers busy with `store_busy_app_error()`. I want this file to use the same path so the busy answer lives in one place and `kStoreBusy` can go.

For planning, I split the body of `plan_move` in two. The part that needs the lock becomes `plan_from_store`, which takes a `store::Connection&`. The id validation stays in `plan_move` and still runs before the lock is taken. Then `plan_move` calls `with_lock`, passing the planner and a busy callback that returns `std::unexpected(store::store_busy_app_error())`. I could wrap the whole body in one lambda, but it is long and has many early returns. A named function keeps the code readable and makes the "under the store mutex" contract explicit, as the draft code does with `save_draft_rows`. I don't use `with_store_for_command` for planning because the planner already returns `AppError` and does its own mapping, including the NOT_FOUND cases.

For the confirm step, the body is a single store call that returns a mail error. That fits `with_store_for_command`, and I can `co_return` its result directly. One thing still needs checking before I drop the `fail` lambda on this path. I need to confirm that `fail` only converts the error with the same mapping, and that the result type matches `E`. If `fail` does anything more, that behaviour would otherwise be lost. The earlier `fail` uses for the backend move stay as they are.

Some things must stay the same. Envelopes that come back empty still give NOT_FOUND. A missing account still gives "邮箱不可用。". The Gmail support check still runs. The lock is still held across all the reads, so the plan comes from one consistent view of the store. The guard must not escape the lambda. Because the body returns a `MovePlan` by value, that holds.

Tests should cover several cases. A marked store gives the shared busy error during planning. The same happens when the store becomes marked between the server move and the confirm. Empty ids, too many ids, and duplicate ids are rejected with `kSameFolder` without touching the store. A failure in `confirm_message_move` surfaces as the mapped `AppError`. A normal move still confirms and succeeds.